The header comments on InstanceLock still call the folder holding the lock file the "runtime folder". The project's term for it is "instance folder". The comments should use that term so readers aren't sent looking for a folder that doesn't match what the code calls it.

Today the class comment says the lock is an exclusive lock on <runtime folder>/<name>.lock. The tryLock() comment says it returns false when another process holds the lock, or when no private runtime folder exists. The folder the lock lives in is probably called the instance folder elsewhere, so I'm only changing the wording in those two places to "instance folder". The rest stays as it is: the flock() explanation, the tryLock(int timeoutMs = 0) contract, isLocked() checking m_fd >= 0, and the note that errorString() explains a failure.

Nothing in the code's behaviour changes, so there is no new behaviour for a test to pin down. I still need to check whether the text errorString() reports, or comments in other files, mentions a "runtime folder". If they do, they should follow the same term, so users and maintainers see one name for that folder.